Downloads and page scans run one request at a time over a single client, and each request pays its own connection setup. On a real network this makes large jobs slow, because round trips dominate even though the server could serve several files at once. The job should keep several requests in flight, by default four and configurable from 1 to 16. Results must still be taken, named and logged in list order, exactly as now. Both break buttons must keep working: "break all" stops every request, and "break local" stops only the entry the job is waiting for.

Today TMainForm owns a single HttpCli1, and DownloadOne opens a pending file, fetches into it and publishes it, all in sequence. The break buttons simply call HttpCli1.Abort(). To overlap requests I need a pool of extra clients, configured like HttpCli1. Its lifetime should be tied to one job, so I add a small RAII holder, TAheadHold, owned by the job. The scan gets it too: TPageScan now takes the holder. The holder builds the pool only when it is wanted, copies HttpCli1's settings to each client, forwards OnDocData and OnRequestDone to the form's handlers, and registers the pool in ActiveFetch_. In its destructor it clears ActiveFetch_ before resetting the pool, because the pool pumps events while it shuts down and a break click must not reach a half-destroyed object.

Ordering matters. Files fetched ahead cannot be given their name until their entry's turn, or numbering and collision checks would change. The publish-or-discard tail of DownloadOne moves into FinishDownload so that both paths produce the same memo lines and Failures.Local counts. DownloadAhead and FetchAheadFrom handle the pooled path, keyed by the index in the work list. BreakLocalBtnClick aborts only the entry the pool reports as waiting. Everything later was fetched ahead and belongs to later turns. Connections is read from Network/Connections and falls back to 4 outside 1..kMaxConnections. KeepAlive is a new setting that the pool clients must copy as well.

Tests should pin down several things. Files appear under the same names and in the same order as before. Memo lines and failure counts match the sequential path for each publish outcome: Done, NameTaken and WriteFailed. An out-of-range Connections value falls back to 4. Local break aborts only the current entry, and the full break stops all requests.